The flat combo box's style accessor takes the name of QWidget::style(). That hides the base method on the class, so code that holds a TFlatComboBox and wants the widget style has to reach past the class to get it. That is easy to get wrong and hard to read. The sibling flat widgets have the same problem of their own: their members share names with their accessors apart from case, and they carry bare colour numbers. None of them registers with Qt's meta-object system. The combo's own style should be reached under a name that does not collide, the flat widgets should read the same way, and their behaviour and default colours should stay the same.

At present TFlatComboBox declares style() and setStyle(TComboBoxStyle). These hide QWidget::style() and QWidget::setStyle(QStyle*). The constructor already has to call QWidget::setStyle(proxy_) explicitly to install the FlatStyle proxy, and the header comment has to explain that QWidget::style() "still names the widget style". Any caller that wants the widget style through a TFlatComboBox pointer meets the same trap, and the compiler will not warn about an overload set that has been hidden.

The backing fields share names with the accessors apart from capitalisation: Style, ColorArrow, ItemHeight, DroppedDown and so on. That is why the clash with style() felt natural in the first place. I want the combo's own style under a distinct name, comboStyle() and setComboStyle(). That is clearer than keeping the old name and adding a using-declaration for the base overloads, because two unrelated meanings would still sit under one name. I also want every private field on a trailing-underscore convention: style_, colorArrow_, itemHeight_, systemButtonWidth_, and the rest. Then no accessor can ever shadow or mirror a field. The same field renaming goes through TFlatButton and TFlatGroupBox so the family reads alike. The public lowercase accessors there keep their names.

The two colour defaults are written as raw integers, 12965593 and 8623776. As COLORREF values (0x00BBGGRR) they decode to RGB(217, 214, 197) and RGB(160, 150, 131). I'll write them through gdi::RGB so a reader sees the channels, and the stored value stays the same. I also add Q_OBJECT to the three classes. That gives them their own meta-object, so qobject_cast, metaObject()->className() and style-sheet type selectors see the real class and not QComboBox or QWidget. This means the headers must go through moc. The build setup, whether AUTOMOC or explicit moc rules, still needs a look to be sure these headers are picked up. Otherwise linking will fail on missing vtable and staticMetaObject symbols.

Every use inside the implementation has to follow the new names. That covers the constructor's initialiser for systemButtonWidth_, setComboStyle's early return and editable switch (s < csDropDownList), ApplyAdvColors, setItemHeight's h <= 0 guard, ArrowButtonRect, EditRect, IsActive, and the painting helpers. ListStyle() compares style_ >= csDropDownList as before. Outside callers of setStyle(TComboBoxStyle) or style() on a combo must move to the new names. Some may now compile silently against QWidget::style() where they used to get the combo style, so I need to search the project for them rather than trust the compiler.

The edge cases are behaviour that must not drift. setComboStyle with the current value still returns without doing anything. Switching between the editable and list styles still toggles setEditable. ApplyAdvColors still does nothing without a parent or with useAdvColors_ off. setUseAdvColors still returns early when the value is unchanged. systemButtonWidth_ still comes from SM_CXVSCROLL.

A test should cover several things. setComboStyle/comboStyle must round-trip, and isEditable() must follow the chosen style. QWidget::style() on the combo must still return the installed proxy. The default colorArrowBackground() and colorBorder() must equal the old integer values. metaObject()->className() must report the flat class names. A qobject_cast from a QWidget* to TFlatComboBox* must succeed.